When an LPCM track is wrapped as WAV or W64 before muxing, the wrapped file is written next to the demuxed LPCM file rather than in the job's work folder. It belongs in the work folder. Separately, a missing mkvmerge is only discovered after a long demux has run. The tool should check up front that the muxer can be started and fail early with a clear message.

Today the wave path is built by taking withoutExtension(lpcmFile) and appending ".wav", so the wrapped file inherits whatever folder the LPCM file sits in. That folder may not be the work directory held in work_. I want to take only the file name, strip its extension, and join that onto work_ with joinOutputPath. Then the wrapped WAV or W64 lands with the other intermediates and is probably cleaned up along with them. The W64 case reuses the same path variable, so it follows automatically. A test should pass an LPCM file from a different folder and check that the wave file appears under the work folder with the same base name.

For the early check, I am adding a thin public mkvmergeFound that forwards to the file-local programFound, plus a declared mkvmergeMissingMessage, both in the header. That way the caller can test for the muxer before demuxing without any logic being duplicated. The message function still needs its definition written, and the caller still needs wiring so the demux is skipped when the program is missing. A test should confirm that a nonexistent program name makes the function return false.